The benchmark's data names are misleading. Per-record data is called "seconds" and SecondRecord, yet each record covers a tenth of a second. The cross-run "variance" figures are really percentage ranges. Names should say what the values are, so the JSON and report code read correctly.

The JSON writer walks run.seconds as SecondRecord values. It copies startSeconds, durationSeconds, avgFps and so on into "records". The recorder fills these from 0.1 s buckets, so the name "second" is wrong. In AcrossRuns, the deterministic multi-run block writes f.frameVariance and f.scoreVariance under the keys "frameCountRangePercent" and "scoreRangePercent". The keys already say "range"; the fields don't. A plain rename of the types and fields fixes the mismatch. The JSON keys stay the same, so existing consumers of the output see no difference. I'm not relabelling the output, only the code.

The rename has to reach every user. That means the CrossRunFigures declaration and the RecordWeights signature in the statistics header. It also means the HTML report's statistics table, WriteRunsData and the empty-run check in GenerateHTMLReport. The JS key "seconds:", the log text and the "Frame Variance" labels there can stay for now. Moving RecordFrame and CloseBucket out of the statistics code goes with this change, so their callers still need a look. Tests should pin down that the JSON keys and values stay byte-identical.